Several GUI test files use session state, such as the `ExtendedMode` flag in the info-dialog test, without including the header that declares it. They compile only because some other header happens to pull it in, so a harmless cleanup elsewhere could break them.

These files also don't match the project's formatter. Trailing comments use three spaces where two are expected, some lines run past the column limit, and the body of one scoped block in the info-dialog test isn't indented.

Each test file should include what it uses and come out unchanged from the formatter. Test behaviour must stay exactly the same.

In this test file, the info-dialog test reads and checks `ExtendedMode` several times. It expects the flag to be 0 after a wrong entry and 1 after the right one. It also relies on the flag being off again when a new run starts. The file includes the fixture and the three dialog headers, but not the header that probably declares that flag, `app/AppSession.h`. So the symbol arrives through `AppFixture.h` or one of the dialog headers, and that is a dependency nobody chose. The same pattern probably shows up in the main-window test and the two query test files, which touch the same kind of session state. I'll add the include to each of them so their dependencies are explicit and not tied to how other headers are arranged.

I considered declaring the flag in the fixture header or forward-declaring it in each test. I prefer including the real header. It is where the declaration lives, it keeps a single source of truth, and it doesn't widen the fixture's surface for files that don't need it. I still need to confirm that `app/AppSession.h` is the declaring header and that it compiles on its own in a test translation unit.

While touching these files, I'll bring them in line with the formatter, since the only other differences are formatting.

In the password-rule test, the trailing comments are aligned, with three spaces before `//` on the longest line and more on the others. The formatter wants two. The alignment between the comments stays because every line shifts equally.

In `InfoDialogTest::DoubleClick`, the line that builds the `QMouseEvent` is too long. I'll break it after the button arguments, with `Qt::NoModifier` aligned with the first argument after the opening parenthesis.

The larger visual change is the block inside `DoubleClickOnTheIconAsksForThePassword`. Its opening brace sits at one indent, but the code inside it isn't indented further. The braces matter: they destroy the dialog, and the test resets the password runner with `SetPasswordRunner({})` before checking that a new run starts with the mode off. I'll keep the scope exactly as it is and only indent its body one level. The lambda passed to `SetPasswordRunner` gets indented with the rest, and its captures, its `++asked`, and its `return int(QDialog::Accepted)` stay as they are.

The same kind of reflow applies in the other files. In the main-window test, `MenuLines` gets its ternary broken across lines, and the menu title and item lists are rewrapped. In the actual-value test, `TextOf` becomes a multi-line function, and the trailing comments lose a space. The query-dialog test gets the same two-space comments. None of this alters any string literal, and that matters here. The expected menu texts, the German messages, the umlauts, and the `[grau]` markers are what the tests assert, so a wrap must never split or change them.

Edge cases are few, because nothing executable changes. The one risk is moving a statement in or out of the inner scope while re-indenting. That would change when the dialog is destroyed and when the runner is cleared, and it could leak the runner into later assertions. I'll check that the closing brace stays right after `SetPasswordRunner({})`.

For verification, the test suite itself is the check. Every existing assertion should keep passing with the same expectations, including the count of `messages` reaching 2 and `ExtendedMode` staying at 1. Each touched file should also build with the new include in place, and a formatter run over the files should leave them unchanged.